Opening a catalogue with tens of thousands of covers holds up the main window the first time it shows, because a full path is built for every cover before any is needed. The window should appear promptly, however large the catalogue.

Right now showCatalogue joins the database folder to every cover file name up front and hands the resulting list to ImageList::addAll. For a big catalogue that means tens of thousands of string allocations on the main thread before the list can show. Nearly all of those paths are never used, because only visible or prefetched covers get read. I want ImageList to keep the folder and the bare file names and build a path only in startReading, when a cover is actually read. The new call is setPictures. It normalises the folder once with a trailing slash, and count comes from the file names. I could make the loop cheaper, but that would still build every path eagerly, so it doesn't fix the cause.

addAll only appended pictures and fixed the size on the first call. setPictures replaces the pictures instead, so it also has to drop cached pixmaps, queued and in-flight reads, and the unreadable set. I'll reuse the clearing from setDevicePixelRatio in one helper that bumps generation, which makes late reads from the old pictures get dropped as they arrive. The other place that builds paths for addAll, addCovers, has to move to the new call. A test should check that a cover is loaded from the folder joined to its name, and that calling setPictures again forgets the earlier covers.